When a reader of f-structures, a lexicon or a grammar hits a syntax error after which only the end of the input may follow, such as a stray ")" between f-structures, it goes on reading and dropping tokens until the input ends. On a pipe whose writer stays open, the program then waits for ever instead of finishing. From a file, it may also report a lexical error in text it would have dropped anyway. Reading should stop right there, with the syntax errors reported, the reading marked as at its end, and nothing after it read.

Today each reader is a TokenReader on top of the ANTLR runtime's LLkParser, and recovery from a syntax error is the runtime's. It skips the offending token, then every token up to one in the follow set of the rule. When the follow set holds only EOF, as after a stray ")" at the top level, that means consuming the whole rest of the input. The tokens are thrown away, yet the lexer still has to produce them. On a pipe that means blocking until the writer closes. In a file, a bad character further on raises a lexical error that escapes the start rule, though nothing from that text would have been kept.

My fix is to override recover in TokenReader. When the follow set admits only the end of the input, I end the reading at once, as if the input stopped where the error was. From then on every look ahead hands back an EOF token placed at the last token held, and the lexer is asked for nothing more. I add a private helper for this, endInputAt, plus two members: ended_, and endOfInput_, the token handed out past the last one held. When the follow set holds anything besides EOF, I keep the runtime's behaviour, so recovery inside structures doesn't change. I don't change the lexer or wrap the stream, because only the parser knows that the rest can only be dropped. The header comment should gain a line describing this exception.

There are some edge cases. A pair missing its closing parenthesis gives an RPAREN error first, then the EOF-only error. Both messages must still be reported, and the count in r.errors must match them. After the cut, nesting must be back to 0, atEnd must be true, and lexicalError must stay empty. The pull and dropConsumed paths have to honour ended_ so that marks and rewinds past the cut still see EOF rather than calling the lexer. That still needs checking in the code that serves LA and LT.

For the tests, PieceBuf needs a readsPastEnd counter, bumped whenever underflow is asked for a byte after the text has run out. That is how a test can tell "would have waited on a pipe". The reader test runs all three readers on input fed a byte at a time that ends right after the stray ")" and a blank. It expects the exact error lines, no reads past the end, atEnd, nesting 0, and the error count. It then parses the same text followed by a rest holding a lexical error (for example "%" or "#"), as a file, and expects the same errors and no escaped lexical error.

End to end, I add a Session helper, endsWithInputOpen, that drains the output and waits for the process while its stdin stays open, returning -2 if it is still running after a guard time. The batch test writes two f-structures separated by ") " to /dev/stdin, expects exit status 1, and expects only the first sentence in out.txt.